The xhttp extra checks refuse uplinkDataPlacement set to cookie or header unless the mode is packet-up, but the choices table expresses this with a second per-member value list. It is empty for every member but one, and it repeats values the refusal message already names. The table is harder to read and extend than it needs to be. It should simply mark which member has the packet-up restriction on cookie and header. What Xray accepts or refuses, and the messages, must not change.

Today each CHOICES entry in extra_rules carries a values array of six slots and a packet_up_only array of three. Only uplinkDataPlacement fills the second, with "cookie" and "header". The loop scans both arrays for every member. If the text is not among the known values it refuses, and if it matched the packet-up list while packet_up is false it refuses with "is cookie or header, which Xray takes only in packet-up mode". That message already names the two values, so keeping them again as data in the table adds little. The longest values list holds five entries, so the sixth slot is never used.

I plan to make packet_up_only a bool per entry and drop the second scan. When the flag is set and packet_up is false, I compare the text directly against "cookie" and "header". This keeps the message and the check tied to the same two words. I'll shrink values to five slots. Some lists then fill every slot with no trailing null, which is fine because the loop walks the fixed array and still guards against null. The empty string stays a known value for every member. I considered leaving the list and only trimming it, but a list that is empty on four of five rows is the clutter I want gone.

Behaviour should be identical. A test should pin down four things: uplinkDataPlacement set to cookie or header is refused outside packet-up and accepted in it; body and auto pass in any mode; sessionIDPlacement or seqPlacement set to cookie or header pass outside packet-up; an unknown value is still refused as unknown before the packet-up rule applies.